A worker read that waits for a finger goes into a busy loop when the transport's waits time out at once instead of really waiting. Each wait comes back quiet, and waitOn() keeps asking for more. Such a read should end with the time-out after a few waits that do not wait, instead of spinning the CPU.

Today the waitInput loops in the WBF key and serial FP module workers retry on DEV_TIMEOUT with nothing partial for as long as waitOn() returns true. They trust the transport to block for dc.timeout.timeoutMs on each read. A line that cannot be waited on returns its time-out code immediately, so the loop turns into a tight spin. I want a small per-read helper next to ReadWaitOn in this header. It records the monotonic start of each wait, and when a wait ends empty it compares the elapsed time against half the wait's time-out. Several short waits in a row end the read. One normal-length wait resets the count. I prefer this to sleeping in the loop, because a real transport's wait is kept exactly as is.

Both waitInput loops have to call start() before each read and again(waitOn) in place of waitOn(). The header comment on waitInput should mention the new way the read can end. The test's Line has to sleep for a read's time-out on its quiet reads so that ordinary waits still count as real waits. It also needs an atOnce mode. A test should check that an atOnce line ends with DEV_TIMEOUT after the limit of short waits even while waitOn() keeps returning true.